Two places in the instance code each open their own connection, run one UPDATE on the users table, and close it again, with the close-on-exception handling copied by hand: clearing a user's failed-logon count and setting an account's state. The duplicated cleanup is easy to get wrong the next time someone adds such an update. I want one shared way to do it, with no change in behaviour.

Right now forgetFailedLogons and InstanceImpl::setAccountState both call openConnection, wrap Db(db).rows in a try, call sqlite3_close in the catch before rethrowing, and call sqlite3_close again after a normal return. Only the SQL text and the bound arguments differ. countFailedLogon, above them, also opens and closes its own connection. Its body needs a closer look before I decide whether it can use the same helper. I am adding a small file-local function, runOnce, in the anonymous namespace. It takes the instance, the SQL and a vector of string arguments, and it keeps the close-then-rethrow shape exactly as it is. I am not turning this into an RAII guard type, because that would change every caller that opens connections. Keeping the existing pattern in one spot is the smaller step. setAccountState is a member but can call runOnce through *this, since runOnce only uses openConnection.

The statements, the bind order (?1 name, ?2 status, ?3 days) and the upper-casing of the user name all stay the same. The row results are still thrown away. A test should check that setAccountState still updates status and grace_days for the upper-cased name, and that a failed logon followed by a successful one still resets failed_logins. An error from rows should still reach the caller and not leave a connection open.